The Windows filter dialog only offers the stripe controls: the gap and thickness sliders, opacity, Link, the colours, ignore-zero, remove-others and alignment. It has no controls for the grid settings the filter now supports. Users need to reach them from the dialog: a unit for lengths, a line style, a frame, rows and columns, offsets, subdivisions, and the minor lines' colour, opacity and thickness, plus dash and dash gap. Lengths should show decimals in the chosen unit. A note should warn when a length is held at 30,000 px on this picture. Link should also pair counts and offsets.

Today the dialog procedure deals with the four sliders, their edit fields, the custom colour and a few boxes. Slider fields are written by SetFieldNumber with ShownValue, which gives whole numbers only. That cannot show a gap of 0.5 in a unit other than pixels. The grid settings have no controls at all. So I need a grid group: unit, style and minor-colour combo boxes, a frame check box, a minor-colour swatch, a held-lengths note, and nine edit fields indexed by GridField.

For the slider fields I'll stop formatting numbers in the dialog code. ShowSliderField will ask SliderFieldText for the block's text, and ShowGridField will do the same through GridFieldText. That puts unit conversion in one place. It also lets ShowLengths refresh every field when IDC_UNIT changes. OnInitDialog and OnScroll should both go through ShowSliderField. The partner's text now goes through it too, so the partner no longer gets the raw outcome.value. After a scroll I refresh the held note, because a longer gap can cross the 30,000 px hold. The same applies after a style change and after any grid field is taken.

The minor colour's picker should mirror the stripe colour's. PickWithSystemDialog currently reads the block's custom colour and calls SetCustomColour itself. I'd rather not copy it, so I'll change it to take an rgb array in and out. Then OnCustomColour seeds it with the custom colour and stores the result, and OnMinorCustomColour seeds it with MinorColourOf and stores through SetMinorColour. OnCustomColour now has to fetch the block itself and return early if it is null. For the minor colour, a cancelled pick must still reset the combo. The user chose "Custom" in the list, so ShowMinorColour runs unconditionally and sets CB_SETCURSEL back to MinorColourSelection. ApplyMinorChoice returns false for Custom, and that sends the handler to the picker.

Link now also copies counts and offsets. ApplyLink handles the copying. Here I only need to know beforehand whether it will copy anything, so I can refresh the grid fields and the preview. I compare lastChangedCount and lastChangedOffset against kGridFieldCount, and only when the box is being checked. That state must be read before ApplyLink runs, in case ApplyLink resets it.

Resources need care. The minor swatch gets its own brush. It is created on each ShowMinorColour, and the old brush is deleted only after the new one exists. The brush is returned from the colour message for IDC_MINOR_SWATCH and freed in WM_DESTROY like the stripe brush. The grid edits are subclassed with NumericFieldProc in OpenGridGroup before their text is set, and the previous procs are kept for forwarding. Restoring them, and restoring the grid settings from savedBlock on cancel, belong to other parts of the dialog and still need a look. I also need to switch the include to params/parameters.h for the new block fields.

Tests should pin down a few things. A cancelled minor pick leaves the stored colour and restores the list selection. A fixed minor choice stores and repaints without a picker. Changing the unit rewrites every length field in the new unit. Checking Link with no count or offset changed leaves the grid untouched, while after a rows edit it copies rows to columns. The held note appears or clears as a length crosses the hold.